In the call editor, pressing Enter (which presses OK), or the key of a button such as Apply, while the caret is still in the serial number or customer ID field does not treat what was typed there the way leaving the field does. The typed key may never be looked up, and a serial number or customer ID that does not exist yet is not added. The call can then be refused, or stored naming an item or customer that is not there. Both buttons should take the key being typed exactly as leaving the field would, whether or not its look-up has run yet.

Today all the work for these two keys sits in the exit handlers. edtItemSerialNrExit trims the field with TrimKey, clears g_bSerialFocused, and runs LookupItem when g_bSerialChanged or g_bItemNotFound is set. It then resets m_ownerFill and, if the serial number is still missing, goes on to add it. edtCustomerIDExit follows the same pattern with LookupCustomer and the customer flags. Enter pressing OK, or a button's key, never leaves the field, so none of this runs. The old test even accepted that: the new customer was never left, so the check reported it missing.

I will move the body of each handler into SettleSerialNr and SettleCustomerID. The exit handlers keep only the call to these and the clearing of their focus flag. An override of FinishFieldEntry calls both. The base class probably runs it before Validate and storing on OK and Apply, which I still need to confirm. I do not want to copy the exit logic into the OK path, or to fake a focus change, because that would let the two paths drift apart. The serial number has to be settled first, because the owner of the item it finds may fill in the customer, and the customer check should see that result.

The "is a look-up due" test is the same in both places, so I will pull it into a static NeedsLookup. It takes the field, the changed flag by reference and the not-found state. It also fixes a gap: trimming blanks used to change the text without setting the changed flag. Now a trim that alters the text counts as a change, so the text that is actually stored gets looked up. When the look-up is due, the changed flag is cleared before the look-up runs. The focus flags stay set in FinishFieldEntry, because the caret has not really left the field.

Tests should cover both fields, OK and Apply (with Cancel after Apply), and the case where the look-up of the last keystroke has already run as well as where it has not. The expected result is the item or customer added and the call storing it. A key that is only the start of a stored one, such as "S" next to "S1" or "C" next to "C1", should be added as a key of its own.